The service manager has to stop a service together with everything it started, so it signals the service's process group. With a bad group number, such a signal does great harm. Zero or a negative number, the number 1, or the manager's own group would reach the manager itself, init, or every process on the machine. I want signalling a group to refuse those numbers and say why through errno, and to still work on a real group that belongs to a service. Unit tests should hold both behaviours in place.

Stopping a service now means reaching its whole process tree, not only the main pid, and the group is the cheap way to do that. The new process-tree code provides SignalProcessGroup for this. A raw kill on a group has edge cases that are easy to trigger with a stale or zero pid. Going by what the test pins, 0 and -1 would reach the caller's group and every process, and 1 is init's group. A negative value can only come from a bug. The caller's own group, from getpgrp(), would signal the manager itself. I want each of these turned down without any signal sent, with false returned and errno set to EINVAL, so a caller can tell refusal from ESRCH or EPERM. I keep this check inside the one helper so that every stop path gets it, and no call site repeats it.

The test loops over 0, -1, -4242, 1 and getpgrp(). It passes signal 0 so that nothing is delivered even if the check breaks. It clears errno first and prints the group on failure. For the positive case it forks a child that puts itself in its own group and pauses. There is a race, because the parent may signal before the child's setpgid runs. So the parent also calls setpgid(child, child), and the group exists whichever side runs first. The parent then sends SIGKILL through the helper, reaps the child with waitpid, and checks WIFSIGNALED with WTERMSIG equal to SIGKILL. That proves the signal reached the child's group. The file needs cerrno, csignal, sys/wait.h, unistd.h and the new header.

I also correct a comment in the command-line split cases. "/opt/my dir/svc" splits at the first blank because no such file exists. Probably a longer path is tried when one does exist, as the QuoteImagePath test suggests, so the old remark "no longer path is tried" is misleading.